The test helpers carry boilerplate that makes them harder to read than the behaviour they wrap. The fixture's one-line helpers are split between header and source. The test server keeps request headers in a hand-searched list and has a duplicate overload for fixed replies. I want the same test behaviour with less code.

Right now Fixture::clickDownload and Fixture::waitForBoxes are declared in the fixture header and defined in the source. Each body is a single QTest call: a mouse click on btnDownload, and a qWaitFor until boxes reaches the count. I'll define both inline in the header, which means including QTest there, and delete the out-of-line definitions. The default timeout of 30000 ms and the ">= n" check stay exactly as they are. Only the parameter names get shorter.

The test server needs the same treatment. Request::header does a linear case-insensitive scan over a pair list. Storing the headers in a QMap keyed by lower-cased name reduces the lookup to one line. One edge case: with repeated header names, the map now keeps the last value where the old scan returned the first. That probably doesn't matter for these tests, but it's worth checking. The second on() overload exists only to wrap a Reply in a lambda. If I give Reply a call operator instead, a Reply can go straight in as a Handler. Existing callers need a look to confirm they still compile. No new test is needed, because the existing suite passing unchanged is the check.